Several test files and a benchmark don't match the project's formatter settings. Long calls are wrapped by hand at a narrower width than the formatter uses, some initializer lists are packed several fields to a line, trailing comments are spaced by hand, and one benchmark's includes are out of sorted order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these sources to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

The diagnostic and analysis tests in this file were wrapped by hand. Take the `text` assembly in `marked`, the `diagnostic(...)` call in `Suggestion.ElementRangeIsTheWrittenName`, and the `analyse(...)` calls in the analysis tests. Each one either runs past the column limit on a single line or breaks inside the argument list and lines up the continuation under the open parenthesis. The formatter does it differently: when the whole call fits after a break, it breaks right after the `=` and keeps the call on one line. When the call doesn't fit, as with the long `EXPECT_EQ` message in `ConfigurationErrorComesFirst`, it breaks after the first argument instead. The trailing comments in the `SpansCoverWholeCharacters` table are padded to a hand-chosen column, which the formatter recomputes. None of this changes meaning. It only makes a formatter run over the file rewrite it.

The same thing happens in the other test files. The completion tests pack several `{"key", value}` pairs of a JSON object onto one line, and the formatter puts one pair per line once an object has to break. The resolve and compile tests wrap `EmitError{...}` and `EXPECT_EQ` arguments at a narrower width than the configured limit. The benchmark lists `lsp_process.h` before `binary.h`, and include sorting wants them in alphabetical order.

I'll run the project's formatter over the affected files rather than fixing each spot by hand. The style is whatever the formatter config says, so only a real run gives output that stays stable on the next run. Hand edits would likely miss a spot or pick a slightly different break, and the noise would come back. I'm not touching the formatter config, because the goal is to make the sources match it, not the other way round.

A few cases need checking afterwards. One is the wrapped adjacent string literals in `ConfigurationErrorComesFirst`. The formatter moves them onto a fresh line after `analyse(`, but the two pieces have to stay separate literals with the same bytes, including the `\n` and `\t` escapes. Another is the comment alignment in the UTF-8 fixture rows. The rows holding `é` and the emoji have multi-byte characters, so the formatter's column count may not match how they look on screen. The emoji row can end up visually one column off, and I'll accept that rather than fight the tool. Finally, reordering includes in the benchmark is only harmless if neither header relies on the other being included first. I should confirm that by building the benchmark.

Nothing else should need to change. No identifiers, fixtures, expected ranges or messages move. For example, `"1:17-1:36"` and the conditional-child warning text stay byte-for-byte the same, and so do the `EmitError` offsets and lengths such as `7, 5` and `0, 10`. Some other sources in the project may still be unformatted and are probably worth the same pass. I'll look at those separately rather than guess here.

No new test is called for, since behaviour doesn't change. What pins this down is that the full test suite and the benchmark build still pass with identical expectations, and that running the formatter again over these files produces no further changes. If I add a formatting check to the usual workflow, that second condition stays true after later edits.